All text-number constants currently live in one header, core/Textnummern.h, which nearly every file includes. Splitting them into smaller headers by area should let each file include only the areas it uses. The test that checks named offsets against the text catalogue needs to keep working after the split.

Right now NamedOffsets reads the single header core/Textnummern.h from the source tree. It matches every line of the form "inline constexpr int kName = N;" with a regex and builds a map from name to value. The test compares this map against the catalogue. It also includes Textnummern.h directly, probably to reach those constants. Once the constants are spread across area headers under core/texts (Brett, Spielzug, Einstellungen, Versicherung, Kauf and others), reading one file would miss most of them. Listing every area header by hand would break whenever a new area is added.

So I loop over every entry in core/texts with directory_iterator and run the same regex on each file, merging the results into one map. I keep the regex unchanged, which assumes the area headers use the same constant form. That still needs a check. If two headers define the same name, the later one read overwrites the earlier one. Directory order is unspecified, so it is worth checking that names are unique across headers. The test should include Brett.h instead of Textnummern.h. The other files switch their includes to whichever area headers they use, or drop the include where they need none, and one file that never included Textnummern.h now includes Brett.h.